The first processor check at startup holds its thread for the whole half-second clock count, even when the caller only needs the processor's identity and MMX support or only needs to know whether the clock clears some thresholds. I want identity and MMX to be available as soon as CPUID reports them. The count should be able to run in the background, and an early estimate of the clock should let threshold comparisons return without waiting when the machine is clearly fast enough. The count's final result must stay the same as today, and it must still be taken only once per run.

Today measureProcessor reads the time stamp counter once, sleeps kCountMs (500 ms), reads it again and divides the difference by the 500 ms it asked for. detectCpu runs this on the first caller's thread and stores the results in measuredName, which is guarded by a mutex, and in two atomics. The first caller therefore pays the full half-second, even one that only wants cpuHasMmx. That is wasteful, because MMX is known right after leaf 1. It also means the count divides by the requested time and not the time that actually passed. A sleep that runs long reads a faster clock, never a slower one.

I plan to split the count into three counter reads: before, kEstimateMs (20 ms) in, and at the end. The total sleep stays 500 ms. From the first 20 ms I can estimate the clock, dividing by a steady clock's measured elapsed time instead of the nominal time. That needs a new steadyMicroseconds on SystemInfo, backed by std::chrono::steady_clock on the machine. The fake will probably need one too. measureProcessor gains two optional callbacks: identified, with the MMX flag, and estimated, with the estimate. The estimate is 0 when there is no counter. I could simply report the estimate as the clock, but 20 ms is noisy. Because the count can only err high, an estimate well above every threshold (kEstimateMargin, 1.10) is one the count cannot contradict. So cpuMhzForThresholds may answer from it, and otherwise it waits for the count. The count's own result stays as cpuMhz reports it.

The shared state becomes one Measurement with a condition variable and the stages identified, estimated and done. The measurement runs either on the first caller's thread or on a thread that startDetectCpu starts, and finishDetectCpu waits for it. There are several edge cases. Without a counter, the estimate must come at once as 0. A counter that stands still or goes backwards still gives 0 MHz, but that case now consumes three readings. Without leaf 1 the name stays empty and the clock is left as it was. The thread must be joined at teardown.

The tests should check three counter reads and 500 ms of sleep when a counter exists, and none otherwise. They should include a case where the second sleep runs 50 ms long, so the count reads 880 MHz while the estimate reads exactly 800 from the time that really passed. The no-counter estimate should arrive as 0. The backwards-counter case needs three readings. The once-per-run test derives the total sleep from reads divided by three.